Traced runs are noticeably slower than they should be. During a trace, the message-pump check is asked at every executed line. Each check reads a precise clock, and on some machines that read costs several times more than a short line's own bookkeeping. The per-line check should be close to free, so tracing is no longer dominated by timekeeping. The UI must still be pumped at roughly the same short interval as now, and explicit waits and background pumps must keep behaving as they do.

Right now `Pump`, `ProcessMessages` and `WaitMessages` all time themselves with `pumpClock_.elapsed()`, which is probably a QElapsedTimer started on the form. `ProcessMessages` returns early unless `kPumpIntervalMs` (2 ms) has passed since `lastPump_`. It is called on every traced line, so most calls do nothing but read the clock. That read uses the precise monotonic source, and on some machines it is the most expensive part of a short line. The interval test is not the problem. The clock behind it is.

I'll add a small local helper that returns milliseconds from `CLOCK_MONOTONIC_COARSE` where that clock is defined, and falls back to `QDateTime::currentMSecsSinceEpoch()` elsewhere. I'll use it at all three sites so `lastPump_` is always compared against the same source. Mixing sources would make the difference meaningless. Millisecond resolution is all the comparison needs, so a coarse clock fits. Its tick is a few milliseconds, though, so in practice the 2 ms interval stretches to about one tick. That still keeps the UI responsive, and it is the trade I accept. Caching a counter of lines between checks is the other obvious option, but it would tie pump frequency to line cost, which varies a lot.

Once nothing reads `pumpClock_`, its member and its start call in the header or constructor probably go. That still needs a look, as does how `lastPump_` is initialised. A test should check that back-to-back `ProcessMessages` calls skip pumping, and that a call made after the interval has passed does pump.